Publishing a release places the signed package and announces the config document, but nothing signs that document. The client is meant to act only on a signed config, so the publish step has to write a signature beside the document and the site has to serve it at the same path with ".sig" appended. The site test should prove this end to end and follow the package verification API that has replaced the old one.

Today publishSignsAndAnnounces runs the publish tool and checks the placed vorka-1.6.zip with TPackageSignature::VerifyZip, deriving the public key inline from the seed. It then checks that config.txt deciphers to config.xml, both on disk and when fetched over HTTP. Package handling is now split. Signing and deriving keys belong to TPackageSigner, on the tool side. Checking belongs to TTrustedPackage, which opens a package into a staging folder. So the test needs both headers. It should open the zip into dir.filePath("staging"), keep the same bOk, sError and version assertions, and call Discard afterwards so the staged files do not linger. The updated signature test shows that Discard removes the staging folder.

I compute the public key hex once, because both the package check and the document check need it. For the document, the test should pin down three things. The signature fetched from /soft/kwep/config.txt.sig matches the file written beside config.txt. It is not empty or a different file. And TTrustedPackage::VerifyDocument accepts it against the plain XML and the vendor key. I am checking against the plain XML, not the enciphered text, because that is probably what the client verifies after deciphering. That still needs a look in the publish code. Rejection of unsigned, wrongly keyed or damaged signatures is covered in the config-document tests, so here only the positive path matters.